A month's data table file that SQLite finds corrupt or not a database is currently treated like a passing outage. The program keeps retrying it, and the samples for that month go nowhere. Instead, the damaged file should be recognised and moved aside, and a fresh table started. The move should be logged in the Events table and shown to the user once.

Right now the DataTableWriter in this header gives the archive only an error string. It cannot tell a lock or a full disk from a file that is corrupt or not a database. So the archive sees every failure the same way: it treats it as an outage, retries, and reports it. The tables layer is gaining an extended error code and `isDamageCode`, with `damaged()` on Statement and Database. I'll expose the same `damaged()` on the writer. When the writer's own `error_` is empty, the flag comes from `db_`. Otherwise it comes from the appender failure, which I keep in a flag, because the appender's error was copied into `error_`. `append` has to clear `error_` first so that an old appender message does not hide a newer database failure. I'm also adding `rollback()`. The archive will probably need it to abandon the open transaction before moving the file aside. After the move, the queued rows go into a new table.

The Events table also needs an event number for "damaged file". Numbers 1 to 4 are already used for start, end, login and logout, so this one is 5. Its description names the file. The test should put garbage in a month file and run two ticks. It should then check that the file was moved aside under a damaged-timestamp name, that the new table holds the marker and both samples, that exactly one event 5 row names the moved file, and that the hint line shows the move. No outage message box should appear.